Some trailing comments on struct members in this header are out of line with the comments next to them, in the Occurrence, Statement and FileIndex structs. The header should read the way the project's formatter would leave it, so that running the formatter produces no unrelated churn and the layout of those member comments stays consistent.

In Occurrence, the trailing comment on span sits two spaces after its code, while its neighbour statement has a longer declaration and its comment falls in a different column. The same happens in Statement between textRange and entry, and in FileIndex between endLine and includes. A clang-format style that aligns trailing comments across consecutive lines would move these comments into one column with their neighbours. So these lines probably just drifted from the formatter's output when they were edited by hand.

The fix is whitespace only: pad the three shorter comments so each lines up with the comment on the adjacent longer line. No member, type, default value or comment text changes, so behaviour is untouched. There is nothing to test beyond the build still succeeding and a formatter check reporting this file as clean. Other files may have the same drift and probably deserve a formatter pass too, but that still needs a look.